The evaluator scores every source's direction against a single fixed azimuth, so a talker that walks across the room is judged as if it stood at its starting point, and a tracker that follows it perfectly looks badly wrong. Separation is also scored only against the full reverberant source images, which punishes a separation that keeps the direct sound and early reflections but drops the room's late tail. I want moving sources judged frame by frame, a scale-independent distortion figure for the enhancement, and a `--reference full|early` choice for in-room scenes, with clear refusals for anechoic scenes and unknown values.

Today `scoreDirection` measures every row against `truth.azimuth`. It keeps the nearest track per frame by distance to that one value, counts a frame within tolerance against it, and reports the error as |median tracked azimuth − truth.azimuth|. A truth source with a non-empty `azimuths` list, one value per `truth.frame` seconds, is a moving source, and none of that scoring uses the list.

For a moving source I look up the truth azimuth at each frame's time. I do that in a small `truthAzimuthAt` that falls back to `truth.azimuth` when the list is empty. It floors t / frame with a tiny tolerance, because a frame's start time can land just below the boundary in floating point, and it holds the last value past the end. The nearest-track choice, the within-5-degrees count and the error then all use that per-frame truth. I take the error as the absolute median of the per-frame offsets rather than comparing the median azimuth with something. For a fixed source the offsets are the directions shifted by one constant, so the result equals the old |median − truth|, and existing figures don't move. For a moving source it is the only version that means anything. `medianAzimuth` stays the median of the tracked directions, and `truthAzimuth` stays the starting value. A new `moving` flag goes into the JSON, and the summary line says "moving from".

The test should pin the arithmetic down exactly. Take a 200-frame sweep from −20 in 0.2-degree steps, active from 0.5 to 1.5 s, which is frames 50 to 149. A track 2 degrees behind the talker gives error 2, share 1 and a median azimuth of −2.1. A still direction at −20 gives share 0 and error 19.9. I also check the lookup at a time inside frame 50 and at a time past the end.

Separation reference: the truth now records `inRoom` and a per-source `earlyImage`. In kolv-evaluate, `--reference full` (the default) or `--reference early` selects which images separation and the enhancement's distortion ratio are scored against. Any other value is a usage error with status 2 and the message "expects full or early, not '…'". An anechoic scene asked for early must also exit 2 and say there is "no direct-plus-early image". The image-loading path still needs a look so it reads the early files only when asked. The end-to-end test builds two sources whose full image is early plus independent late noise, and "separates" them into the early channels. Scored against the early images, the mean improvement should beat full by more than 10 dB, and an explicit `full` must match the default.

For the enhancement I add `scaleInvariantSdr`. Per channel it fits a least-squares scale of the reference over the stretches, pools target and residual energy across channels, and passes them to `ratioDb`. The scale is fitted per channel, so a gain change costs nothing. The residual collects noise, reverberation the reference lacks, and processing damage, which is exactly what I want it to measure.

Its tests need three checks. A 3× copy of the reference must hit `kSirLimitDb`. Adding independent noise at a tenth of the scaled signal's amplitude should give about 20 dB. Junk placed outside the scored stretch must leave the result at the limit, which proves that only the stretches are summed.